Erase in Line mode 0 (EL 0, cursor to end of line) currently fills every column from the cursor to the edge. It does this even when that part of the line is already blank, and it never lowers the line's used length. A line that is already clear still counts as changed, and the used length stays high. EL 0 should leave an already blank right side untouched and let the used length drop. The cells on screen must come out exactly as before, including with coloured erases and wide characters. Every cell past the used length must still be the line's tail blank.

Today cmdEraseInLine for mode 0 repairs the wide seam at x and at _cols, then calls replacePackedCells(x, _cols, currentEraseBlankCell()). That writes every cell and marks the content changed unconditionally. Each BufferLine tracks a usedLength_, and cells from it onward already equal tailBlankCell_. When the erase blank is the tail blank, the work beyond usedLength_ is redundant. Also, everything from x on becomes tail blank, so usedLength_ could drop to x. I'll add an eraseToEnd(start, fill) on BufferLine. It clamps start to 0. If fill isn't the tail blank, it just calls replacePackedCells(from, count_, fill). Otherwise it returns early when from is at or past usedLength_. If not, it fills from..usedLength_, sets usedLength_ to from and marks content changed.

I only take this path when line.count() <= _cols, because the span then reaches the line's real end and no wide character can be cut at the right. Wider lines keep the old repairWideSeam(_cols) plus ranged replace. I could instead teach replacePackedCells itself to shrink usedLength_ when end reaches count. That would change behaviour for every caller, though. A dedicated entry point keeps the rest as it is. repairWideSeam(x) still runs first, so a lead cut at the cursor is handled before the fast path.

The edge cases are a start below 0, a start past count, a start equal to usedLength_, and a coloured fill that must still write the whole tail. For a unit test, I'll build lines with a wide lead/continuation pair and some narrow cells. I'll compare eraseToEnd against a copy erased with replacePackedCells(start, count(), fill), and check that cells from usedLength() on equal the tail blank. I'll also check that generation() changes exactly when start < 10 and either the fill differs from the tail or the clamped start is below the written length. A randomized terminal test comparing EL 0 against ECH to the edge gives end-to-end coverage.